Today a wheel can be saved, reported on and printed as a report, but it cannot be turned into playable tickets. Players want each row of the wheel printed as its own ticket, laid out on whole pages. Tickets should not be cut across a page edge or run under the page heading, and no ticket should appear twice. Players also want the rows exported as CSV, with two-digit numbers and a choice of separator, so they can be pasted into online entry forms. This should work from the window's listing menu and from the command line as a "tickets" subcommand.

Right now the engine reads and writes wheels and draw files. The window prints only the report, through a QTextDocument that is handed straight to the printer. Nothing produces per-row tickets. I want the engine to own the ticket logic: a layout step that places one box per row on numbered pages, a PDF writer built on that layout, and a CSV writer. The CLI and the window then share it. The window's print helpers are tied to a QTextDocument today, so I am generalising them to take a painting function and a "what" string for the error message. That lets the report and the tickets use the same path: print into a part file, then rename it over the target.

I am computing the layout separately from drawing so it can be checked numerically. The checks are that every box sits inside the page width, above the head minus a margin tied to the head line count, and does not overlap any other box on the same page. The engine test goes through LayOutTickets, TicketsPdf, TicketsCsv and AnyWheel. It needs those, or a header exporting them, in scope.

Edge cases are rows of different lengths, which is why the test uses both 6 and 20 numbers, and a wheel big enough to need more than one page. The test should pin several things. There is one box per row, with no overlaps and no crossing of edges. The PDF's page count matches "/Count" followed by the layout's page total. Each "(Ticket n)" label appears exactly once, and the file ends with "%%EOF". The CSV pads numbers to two digits in the order the rows are written, with the chosen separator. The window test should likewise compare the printed page count with the layout and the exported CSV with TicketsCsv.